During a batch reduction, the connectivity meshes that are reduced and written back are never shown. They still carry their vertex handle buffers, and the reduction keeps those handles up to date. That costs memory and work for nothing. Those meshes should drop their handles before the reduction runs, and the written-back mesh must come out exactly the same.

Today DestroyHandles is private to CGeoMesh and only releases the handle vertex and index buffers and clears the two maps. Clearing a vector keeps its capacity, so the memory stays held. It also leaves m_bVerticesHandlesCreated set and the handle counts unchanged. Calling it from outside in that state would leave a mesh that still claims to have handles while its buffers are gone. So I'm making it public. I'll reset the flag first, swap the maps with empty vectors so their storage is really freed, and zero every handle count. That way AreVerticesHandlesCreated reports false and the reduction has nothing to update. The batch document can then call it on each copied geo mesh before ReduceTrianglesCount.

A test should reduce the same two-group sphere once with handles and once without. It should check that AreVerticesHandlesCreated matches in each case, and that the written-back vertices and face corners are byte-identical.